Files that declare a legacy encoding such as windows-1252, macintosh or Shift_JIS cannot be read correctly today. Such a file should be converted to UTF-8 exactly as its declaration says. If the encoding is unknown, or a byte is invalid in it, the user should get a clear error saying why. Nothing should be silently guessed or replaced.

Right now the main window hands the raw buffer to pugi with encoding_auto. pugi only handles the UTF variants and Latin-1, so a file that names another encoding comes out wrong. The nearby ConvertToUtf8 takes a numeric code and sanitizes whatever it cannot decode, and it never throws. A file with an explicit declaration needs the opposite: strict conversion that fails loudly. So I'm adding a transcoder that takes the IANA name and tries the ICU decoder first, then iconv for names ICU doesn't know. It throws TextEncodingError either when no converter exists or when Run reports an invalid sequence, and the message includes the byte offset from Run.

An empty name is an edge case. Passed to ICU it would open the default converter, so I skip both decoders and throw "not supported" instead. On the caller side, LoadXml in tolv_XML probably reads the declaration and calls this function. BuildFromFileContents catches the error, shows a message box and rejects the document. Tests should cover four things: a successful windows-1252 round trip, an unknown name, an empty name, and the reported offset of the first bad byte.